The read-fault tests drive every scenario through the default mount flags only, so the batched read path that READFAT_FLAG_BATCH enables never meets an injected failure. With that flag a single reader request can cover a whole run of contiguous clusters, so failures, short reads and over-long results there need the same guarantees as on the plain path. Those guarantees are a documented error code, a clean retry, and an unchanged result afterwards. I want every fault scenario run both with and without the flag. I also want a scenario where a contiguous file is read in large chunks, with its clean call counts pinned for each mode.

Today `ReadFaults` is parameterised over a scenario index alone. `Session` mounts with `readfat_optimal_flags()` and hands `FaultReader::cb` to `readfat_new2`. Each scenario pins a single `pinned_calls` value: the reader calls of a clean run after the mount. The fault loop then fails every call index in each mode, once and persistently, and checks the codes and the recovered result. None of this touches READFAT_FLAG_BATCH, and the batched path is where one request can span many sectors. A mistake there in how a short or partial result is accounted for, or in retry state, would go unnoticed.

The direct approach is to make the parameter a tuple of scenario index and a bool, built with `testing::Combine` over the existing `Range` and `testing::Bool()`. The name generator appends "_batch" so both variants show up clearly. `Session` takes the bool, computes its flags once, and mounts with them. It also calls `allow_batches(rd, img, flags)`, because the reader's audit otherwise probably rejects requests larger than a cluster. I could have added separate batch scenarios instead. Running the whole set in both modes costs little and covers the listing and seek paths as well, which should behave the same either way.

`pinned_calls` becomes a two-element array indexed by the bool: plain first, batched second. For every existing scenario both entries are equal, since fragmented, directory-heavy or small reads have no long runs to merge. The zero entries stay zero, which keeps the "not pinned" meaning. The check reads `sc.pinned_calls[batch]`.

The existing images are too fragmented to show a difference, so I am adding `contiguous_image`. It holds a single `RUN.BIN` of 80 one-sector clusters laid out one after another, 9 bytes short of full so the last cluster is partial. The body reads it twice. The first pass uses 16384-byte chunks, which is 32 clusters per read. The second uses 4608-byte chunks, runs of 9 clusters, and opens the file with a leading slash. The plain counts add up to 164, and the batched run should need only 18 calls. Pinning both makes a regression that quietly falls back to per-cluster reads visible. The allowed codes match those of the other file-reading scenarios. This makes eight scenarios, so the `Range` bound moves from 7 to 8.

Batched reads only go straight into the caller's memory when the destination is 512-byte aligned. A `std::string` buffer gives no such guarantee, so `read_all` has to switch to `AlignedBuffer`. It reads into `data()` and appends from `chars()`. Without that change the batch variant might take the bounce-buffer route and pin the wrong counts. The same reasoning sits behind similar buffer changes in the file tests.

Within a run, a fault can hit a request in the middle: failing outright, returning zero, returning a negative value, returning one sector more than asked, or returning short. The test should confirm that each case still produces a code from the allowed set. It should also confirm that the next call resumes at the right offset, and that the final data equals the clean reference. The header comment gets a line saying every scenario runs in both modes.